Calling `oxdbf delete` or `oxdbf replace` with a record number outside the table currently fails with library error 212 and the German message "Anfrage außerhalb Bereich". The user learns nothing about which numbers are valid. This should be a usage error (exit status 2) that states the table's actual record range.

Today a `delete` or `replace` with a bad record number reaches the library. The library rejects it with error 212, and the tool passes that status and the German "Fehler Nr. 212 (Anfrage außerhalb Bereich)" text straight through. This is really a mistake in the command line, not a library failure. Other usage mistakes, such as an unknown subcommand, already exit with 2. So the tool should check the number itself before calling into the library. It should exit with 2 and say which records exist, for example "the table has records 1 to 1". An empty table needs its own wording, "the table has no records", because a range like "1 to 0" would be nonsense.

This has to be consistent wherever the CLI takes a record number. The interop test for `delete` on an empty table changes. So does the values test for `replace` with record 2 on a one-record table. Real library failures, such as the 220 from `append` with a bad numeric value, still have to go through the library unchanged. The tests should pin both range messages and the exit status 2.